A crop can be written to and read from the plan's text files, but not the older farm database. That database holds crops as CropTbl rows filed under farm, field and plan names. Crops need to be saved to and loaded from it so that fields and plans stored there keep their crops.

Today the crop class can only be written to and read from text files, through SaveToText and LoadFromText, using record version 3. Field, soil, soil test and application classes are gaining farm-database load and save against a db::Recordset, and the field's loader walks its crops, so the crop needs the same pair. I follow the style of the application classes for saving. Crops have no natural key the way soils have a map unit symbol, so saving simply adds one row under farm, field and plan names. Loading takes a Recordset pointer and reads the current row without moving the cursor, which leaves the iteration to the field. A null record set is a failure, matching soils and soil tests.

For edge cases, a crop read from a row keeps its stored name and tillage unchanged. Its removal figures and lime stay 0 until the field recalculates, because the field's load recalculates nothing. Tests should cover the null-recordset failure, a save and reload round trip that preserves name and tillage, zeroed derived values after loading, and a check that the cursor does not move.